The simulated target only takes debug writes into SRAM at 0x20000000. Any write to the peripheral space at 0x40000000 or to the system area at 0xE0000000 fails, and reads there return the failure byte. Host tools that poke and read back peripheral or core registers through the debug command cannot be exercised against the simulator. We want these two register windows to accept 8/16/32-bit debug writes and return what was written. Flash should still refuse bus writes. Unmapped space and addresses past the end of SRAM should still fail. Nothing written to the windows needs to be saved.

Right now debugWrite checks alignment and then accepts only an address range that lies within kSramBase plus sram_.size(). It stores straight into sram_ and returns Failed otherwise. debugRegion resolves reads: SRAM first, then flash through flashRegion, then SPIM when it is enabled, then the other areas. Because of that, 0x40000000 resolves to nothing, and the test "nothing at 0x40000000" pins that. What is missing is simply backing storage for the register windows. I don't need to model real peripherals. A plain memory that keeps whatever is written matches what a debugger expects from read-back.

I'll add two SparseMemory members with zero fill, plus constants for their base and size: 0x40000000 spanning 0x20000000 bytes, and 0xE0000000 spanning 0x00100000 bytes. I'll also add two Memory enum values and route them through memory(). Rather than copying the range checks into both debugWrite and debugRegion, I'll put them in one writableRegion helper that tries SRAM, then peripherals, then system. debugRegion will call it first and debugWrite will use it alone. That keeps the writable set and the readable set from drifting apart, and it lets debugWrite store through memory(region.memory) instead of naming sram_. The sizes are large, so this relies on SparseMemory only allocating what is touched, which is probably how it already behaves for flash.

The edge cases come from within(): a write that starts inside a window but runs past its end must still fail, just like the SRAM boundary does. I'll update the header comment on debug access and the sram_size option note, and say there that the windows aren't saved. The tests should cover:
- a 32-bit write into the peripheral window, then a read that returns the same bytes;
- a write into the system window succeeding;
- a read at 0x30000000 still failing;
- a write just past the end of SRAM still being refused;
- a flash bus write still failing.